The English phonemizers each carry their own private copy of the code that normalizes a word into lexicon-key form and looks it up in the shared lexicon tables. The copies have already drifted: one skips normalization for ASCII text and the other always normalizes. Since both read the same tables, the rule for building a key and finding its tokens should be defined once, next to the tables, so every phonemizer builds keys the same way and future changes cannot drift apart.

Today StyleTTS2Phonemizer has an anonymous-namespace `canonical` that returns ASCII text unchanged and NFC-normalizes anything else, plus a `find` that returns a pointer to a table entry or null. KokoroAneEnglishPhonemizer has its own `canonical`, which always calls `platform::normalizedNFC`, and an identical `find`. Both work against `LexiconAssetCache::Table`, so the key form really belongs to the cache, not to each consumer. Merging the copies into one cache helper fixes the divergence at its root. Adding a third shared utility file elsewhere would keep the knowledge about key form away from the tables it describes.

I'm adding two static members to `LexiconAssetCache`: `canonicalKey`, which uses the ASCII shortcut, and `entry`, which does the lookup. The header needs `<string_view>`. Every call site in both phonemizers switches to these: `lookupLexicon` and `spellAsLetterNames` in StyleTTS2, and the custom-lexicon and punctuation setup, `spellAsLetterNames` and `resolveWord` in Kokoro. For Kokoro the ASCII shortcut changes nothing observable, because NFC leaves ASCII untouched. It only avoids a normalization call on the common path.

I'm also renaming a few other anonymous-namespace helpers: `isPunctuation` becomes `isPunctuationCharacter`, and the two `joined` functions become `spaceJoined` and `concatenated`. These names are generic and describe different behaviour in different files. The distinct names probably also prevent clashes if translation units are ever combined, but that is my inference and worth confirming.

A test should pin down three things. A decomposed non-ASCII word (e.g. "café" with a combining accent) resolves to the same entry as its precomposed form. Plain ASCII keys pass through unchanged. `entry` returns null for a missing key.